When a SLOT under an autosaved model file is cleared or gets a new sample, its old WAV is deleted at once, and the new WAV may take the old one's name. If the app crashes before the next autosave, the saved file on disk still names a WAV that is gone. Worse, it may name a WAV that now holds different audio. WAVs should outlive every saved file that names them. A new sample should never reuse a name the saved file still names, even if that WAV has gone missing. Folders not under an autosaved file should behave as today.

Today `installStagedWav` first moves the SLOT's current WAV aside so its name is free. It then moves the staged file into place. After that it either deletes the old file or restores it if the move failed. `deleteOwnFile` deletes the SLOT's file whenever it has one. Both assume the SLOT alone owns its WAV. That does not hold when an autosaved JSON file on disk still refers to the WAV by name. The saved file changes only on the next save, so between an edit and that save a crash leaves it pointing at nothing or at the wrong audio.

The autosave side now keeps a registry of the names the last written file holds, keyed by samples folder. It is set on open and after each successful write, and cleared on close and destruction. It runs the unused-sample clean-up only after the write. I branch on whether the samples folder is guarded by that registry. If it is, I leave the old WAV untouched and move the staged file to a fresh name that no saved file names. I use a move that refuses to overwrite. If that move fails I drop the staging file and report failure, and the SLOT keeps its old state. `deleteOwnFile` skips deletion in a guarded folder and leaves it to the post-save clean-up.

I could have kept the aside-and-restore dance and only delayed the final delete. But the new WAV would still reuse the old name, and that reuse is exactly the case the saved file can't tell apart. The field updates after a successful install are the same on both paths, so I pull them into a `takeNewWav` helper rather than duplicate them. The header also needs its declaration. Unguarded folders keep the old flow unchanged.

Tests should pin down two things. After `clearAll` on a saved model, the WAVs stay until the next save and then vanish. And when a saved file names "Kick.wav" that has since been deleted behind our back, importing another Kick must not land on that name.